Every run of the program maps Qt into its process, even a headless one, because the qt display is linked into the program itself. A headless run, including one where a display server is named, should load no Qt library. Qt should come in only when the device is shown on the desktop, so headless hosts don't pay for Qt they never use.

Today the program entry includes the qt display's session header directly and calls platform::qt::QtSession::Open. So Qt is a link-time dependency and is mapped into every process, whatever display is picked. I'll move the qt display into a module of its own that is loaded only when a Qt session is to be opened, behind a small platform::OpenQtSession entry. The program keeps its OpenQt logic: choosing, refusing with TAVREL_DISPLAY=qt, or falling back to headless on auto. It simply stops knowing Qt at link time.

The module should be looked for beside the program first. A file there that fails to load has to be reported in the loader's own words, just as a display that cannot be opened is. The qt-process tests check the module and libQt6Widgets in the maps, plus the bad-module case. In this file I'll add a run with DISPLAY=:4093 set and no qt display chosen. It should read /proc/<pid>/maps after the main window appears, confirm libc.so is there so I know the maps were read, and find neither "libQt6" nor "display-qt". A SIGINT then ends it with exit code 1.